The program only runs one reconstruction, the exact one, which keeps every output byte fixed. Users want to be able to choose a higher-quality reconstruction with sub-pixel depth, with its own tunable settings. The exact run must stay the default and stay byte-for-byte unchanged.

Today RunOptions holds the input paths, the output root, and DepthParams and SRParams. Nothing in it chooses between reconstructions, so run_pipeline always writes bicubic.ppm, runs rawDepthEstimation and then rawSuperResolution. I add a small enum with two values, exact and quality, and a mode field that defaults to exact, so every existing caller keeps its current behaviour. I also add a QualityParams member that is only used by the quality path. I could overload an existing field such as sr.outer_iterations instead, but that would be an unclear way to pick between two different algorithms.

The header now includes quality_params.h. The command-line parser has to read --mode and the quality options, range-check them and reject unknown modes. make_output_tree needs the quality directories. The pipeline then branches to run_quality or to the unchanged exact steps. A test should pin down that the default options still select the exact mode and give identical output. It should also check that --mode with any other value is refused.